Test-only helpers such as the SFS container builder and the COM test support sit in the same include directories as the production headers. Nothing in their location marks them as test code, so it is easy to pull them into a non-test build by mistake, and it is hard to see which headers ship. I want the test helpers moved under a clearly separate testing location, with every test that uses them updated to the new include path. While these tests are being touched, they should also follow the project's brace and line-length formatting. No test behaviour should change.

This test file exercises SfsItemStream over a small container made by SfsTestBuilder. It pulls in the builder through "bcf/sfs_test_builder.h", which sits right next to "bcf/sfs_reader.h" and "bcf/sfs_item_stream.h". The helpers it relies on, Bytes, MakeCompressedItem, Put and Deflate, are only meant for tests. Living beside the production headers gives no signal that they are test-only. The fix is to move the header into a testing subdirectory and point the include at "bcf/testing/sfs_test_builder.h". The reader tests need the same include change, and so does the metadata side, where com_test_support.h moves under "metadata/testing/".

I could leave the header where it is and just add a comment or a naming convention. A separate directory is stronger, though. The build can later keep that directory off the include paths of production targets, and a reviewer can tell from the path alone that something is test code. I am not changing any namespaces. The code still uses Norwel::Imaging::Spectrum::Testing, so only the path changes, not the symbols. I still need to check that the build files list the moved header in its new place, or at least that the include root still resolves "bcf/testing/...". I also need to confirm that every other user of the old paths is updated, because a single stale include will break the build.

Since I'm touching these files, I'll also apply the project's formatting. Function and test bodies open their brace on the same line instead of the next. Long lines get wrapped to fit the column limit, which affects the long EXPECT_STREQ message in ReadingPastTheEndFails. When I split that string literal, adjacent literals concatenate, so the expected text "SfsItemStream: reading 4 bytes at offset 1028 runs past the end of SFS item '/x' (1030 bytes)" has to stay byte-identical. The space before "end" must stay at the end of the first piece. This is the one place where reformatting could silently change what the test asserts, so I'll check it character by character.

In the reader tests, one small helper needs care. A name like "f" plus a number, built by concatenating literal and to_string, trips a GCC 12 warning about an overlapping copy. Building the string by appending avoids that. That file also gets an explicit <ostream> include. Neither change alters test behaviour.

For verification, nothing new should need testing. The existing suites should compile against the new paths and pass unchanged: the parameterised plain and zlib straddle and past-the-end cases, the buffering test over 200'000 bytes in 4096-byte blocks, and the empty-item case. If any expected message no longer matches, the reformatting changed the literal, and I'd fix the literal rather than the assertion.